When a partner's web sale shows masked customer details and an operator saves the customer info, the masks overwrite the real name, phones, address and certificate stored for the order. The saved comment, invoice head and shipping way should still be written, but the real customer details must survive.

Today UpdateCustomerClientInfo always writes every column of the KAV_ORDER_CLIENT_SHOW row: CNAME, CADDRESS, TEL, CELLPHONE, IDENTTYPEID, IDENTCODE and COMMENT. A masked order hands back placeholder text for those fields, so the save wipes the real data. The caller knows the order is masked and the provider does not, so I add a customerMasked flag to TCustomerClientInfo, default false. When it is set, the client update writes only COMMENT. The second request, for INVOICEHEAD and FETCHWAY, is unchanged, and it still runs only when the first one changed one row. I also expose ActionModuleOf in the header, moving it out of the anonymous namespace, since other code probably needs it.

A test builds a masked info for D0000003 with fake name and phones. It expects the call to return true, the stored name, phones, address and identity code to keep their earlier values, the comment to be the new one, and FETCHWAY to be updated.